Small repaints are slow when a scene has many objects. Each cover check rebuilds an object's per-row coverage bits from its art's runs, even though the objects of a scene share few arts. Narrow art that recurs should be decoded into row bits once and reused, with the same coverage result as today.

Today CoverPlanned calls SkipDrawClippedBits(plan.art, target, x, y, bits) for every object it meets, twice for doubled objects. Each call walks the art's spans again to set bits in the mask's row scratch. For art no wider than 64 pixels, one word per row can hold the whole shape. So I declare SkipArtRowBits, which appends those words to a vector and answers false for any other art, plus an overload of SkipDrawClippedBits that takes the precomputed rows and shifts and clips them into place. The caller owns the cache: a slot table keyed by the art's data pointer and size, tied to s_planGeneration and cleared in ForgetPlans. I cache only Stable art, so a freed buffer cannot be reused at a cached address by different art.

Art that is not narrow, or has a run outside its width, appends nothing. Its slot records -1 and the old path runs. A slot collision evicts the old entry and appends again, and ForgetPlans bounds that growth. s_planGeneration has to move above the art-row cache so both caches can use it. Tests should pin down that the overload's output equals the span path's output for clip edges, negative x, widths of exactly 64 and 65, and doubled offsets. They should also check that art that is not narrow appends nothing.